When a fuzz run ends in a finding, the scratch folder it worked in is left behind, because it has a random name and the normal exit cleanup never runs. The driving script needs to know and choose that folder's location so it can remove it afterward.

Today fuzz_scratch() builds its folder once. It puts it under /dev/shm when that is a directory and otherwise under the system temp directory, and names it "quarn-fuzz-" plus a std::random_device value. It then creates the folder, enters it, and relies on an exit handler to remove it when the process ends normally. A finding ends the process abnormally, so the handler does not run. Since only the process knows the random name, fuzz/fuzz-run cannot clean up afterward.

I'd rather have the caller name the folder than have the process report a generated name. An environment variable, QUARN_FUZZ_SCRATCH, is the simplest way for the script to hand over a path before launch. When it is unset, the current /dev/shm-or-temp random name stays as it is. The given path still goes through create_directories and current_path, so a nonexistent path is fine. The header comment needs to mention the variable. fuzz-run itself probably has to set the variable and delete the folder after the run, and that still needs doing. A test should check that with the variable set, the returned path equals it and becomes the current directory, and that without it the old default applies.